Binary operators such as + - * / ^ & and the comparisons only look at the value at (0, 0) of each operand. Inside array formulas and array functions, applying an operator to ranges or array constants collapses to a single value instead of combining the operands position by position. Array evaluation should give an element-wise result, so formulas like {1,2}*{3;4} or A1:A3>B1:B3 produce full arrays. Separately, arithmetic on TRUE or FALSE should yield a plain number, not a value that keeps the boolean's format.

Right now FormulaBinaryOperation::Evaluate just wraps EvaluateValue in SingleValue. EvaluateValue reads one value from each side and applies the operator, so a range or array operand always shrinks to one value. To fix this I'll move the per-value operator logic (the file-meaning path, reference-error passthrough, the arithmetic and comparisons) into a private Apply(a, b). EvaluateValue then applies it to OperandValue of each side, which keeps the file-formula rule of taking the cell in the formula's row or column. Evaluate keeps the old single-value result unless InArrayEvaluation() is true. In array evaluation it evaluates both sides as matrices. If both are single values it returns one value. Otherwise it sizes the result with CombinedExtent and fills each position through BroadcastAt, so a single value, row or column repeats along the other side and positions one side lacks become #N/A. If the product exceeds kMaxRangePositions it returns "Matrix Error" instead of allocating a huge array.

The unary operator needs the same split, and the header comment has to describe the array behaviour. In Apply, a boolean left operand now gives kFormatGeneral, so TRUE+1 doesn't come out formatted as a boolean. Tests should pin down broadcasting of a scalar against a row, a row against a column, mismatched sizes padding with #N/A, the single-value path outside arrays, the size limit, and TRUE*1 returning a general number.